The badge series runs through two copies of the same loop, one in the window and one in the command-line tool. Each decides on its own when to search for badges, when to send, and when a stop takes effect, and each builds the support journal line separately. They already differ slightly: the tool skips the search once a stop is signalled, and the window does not. I want the order of searches, sends and stops to live in one place that both fronts share, so they cannot drift apart. Each front should keep only its own way of speaking, sending, counting and waiting.

Today `serie` in the window walks the consignes from `BoucleSerie` itself. It starts with `demarrer()` and switches on each `Consigne::Genre`. On `Envoyer` it calls `envoyer_programme`, keeps the error sentence in `panne`, forwards a pending stop to `boucle.arret_demande()` and collects `envoi_termine`. When nothing follows, it counts badges, checks the stop and either feeds `badges_vus` or waits on `arret.attendre(POLL_SERIE)`. The tool has the same loop written against its own `dire`, `envoyer_badge` and signal flag, and the window's journal comment even says it copies "the command-line tool". Two hand-copied state drivers will drift, and one difference already exists. The tool does not search once `arret_signale` is set, while the window calls `compter_badges` first and only then looks at the stop.

I want to move the driving into the core next to `BoucleSerie`, as `conduire_serie(boucle, mains)`, and have it return the `Terminer` consigne. A `MainsSerie` of `std::function`s carries what differs between the fronts: `dire(consigne, panne)`, `envoyer(rang)` returning the failure sentence or nothing, `compter_badges`, `arret_demande` and `patienter`. I considered a virtual interface or a template on the front. Plain function members are lighter here, because each front only has a few lambdas capturing its locals. Returning `Terminer` instead of letting `dire` handle it leaves the ending to each front. The window builds its Json with `programmes`, `a_programmer`, `suivant` and `phrase`. The tool maps to `Statut`. Their results are too different to share.

The journal line moves too. `ligne_journal_serie(rang, dernier)` takes an optional end, so the tool's series with no end still writes no "/N". The window's `dernier` is a plain count wrapped into the optional, so its line reads as before. The tool's `journaliser_badge` goes away.

Edge cases need care. The stop during a search should win over what that search saw. `conduire_serie` reads `arret_demande()` before counting and gives 0 without searching if a stop is set. It reads it again before `badges_vus`, so a stop that comes mid-search still ends the series. For the window this means adopting the tool's stricter order. The window's old `patienter` acted on `attendre` returning true at once. Now I ignore that return value. The next pass checks `arret_demande()` before any search, so the outcome is the same, only one iteration later and without a search. `Envoyer` is announced with an empty sentence, as before. In the window's `dire` every genre without a sentence, including `Envoyer`, falls through to an empty string.

Some `panne` behaviour stays as it was. It holds the last failure, and `Echec` composes it with `phrase_serie_rebranchez()` in the front's `dire`. A stop during a send is still forwarded only after `envoyer` returns. The tool's `serie` needs the same rewrite into hands, and I should check that nothing else uses the removed helper. The header gains `<functional>` and `<string>`.

The driver should be tested with fake hands. A failed send should reach `dire` for `Echec` with its sentence. A stop raised inside `envoyer` should let that send finish and then terminate. A stop set before a search should skip `compter_badges` entirely. A stop that arrives during `compter_badges` should terminate without acting on the count. `patienter` should be called only when no consigne came back. The journal line should read "série : badge 2/3 programmé", and without the end it should have no slash.